The renderer's last headphone-EQ arguments (model, amount index, stereo flag) are plain fields. The audio thread writes them on every block, and the interface wants to read them on the message thread. That is a data race. Reading them from another thread while audio runs should be well-defined.

Today `setHeadphoneEQ` compares `headphoneModel`, `headphoneAmountIndex` and `headphoneStereo` with its arguments and skips the work when they match, unless forced. Otherwise it stores them before the load is attempted. The writer is the per-block call on the audio thread, or a forced call made with processing suspended. The processor is also to expose these three values to the interface as something it may read. Plain `int` and `bool` fields read while another thread writes them are undefined behaviour.

I make each an atomic with relaxed ordering on both the check and the store. Nothing is published through these values, so no ordering is needed. A mutex would put locking on the audio thread. Packing all three into one atomic word would be tidier but heavier. The catch is that a reader may see a mix of fields from two different calls. I document that on the members.

Tests that compare these members directly must call `.load()`. They should still confirm that the arguments are stored even when a load fails, and that an unforced repeat is skipped.